The reference frames that the screenshot checks compare against are still built for a 1280 x 720 game. The game now runs at 1920 x 1080, so every composed frame is off: pictures, the text box and the glyph cells all sit where the old size put them. The choice scene also assumes that the choices appear over the language page with its text box. In fact they appear over the second background while the message window stays along the foot of the screen. Because of this the check fails or compares the wrong pixels. The reference frames should match the new size and what the choice and harbour scenes actually show.

This tool builds a reference frame from the pictures in a folder and compares it with a shot. It composes the frame at kFrameWidth by kFrameHeight, which are 1280 and 720 today, and then scales it with a bilinear filter to the shot's size. Each scene places its layers at hard-coded positions. The characters are at 300,300 and 740,300, and the text box is at 80,440. TextPageCells and LanguagePageCells compute glyph positions from a left and top made of the sprite origin plus the box's pen, 80+40 and 440+16. The game has moved to 1920 x 1080, so all of these positions are now wrong.

These positions scale by 1.5, and I apply that by hand. The frame becomes 1920 x 1080. The characters move to 450,450 and 1110,450, and the text box to 120,660. The pen moves from 40,16 to 60,24. The cell width of 36, the line height of 64, the 32 x 32 glyph size and the ruby metrics stay as they are, because the script's text metrics did not change. Only placement moved. I considered computing everything from one scale factor, but the numbers come from the script, and stating them directly keeps the comments honest. So I update the comments too: "sprite at 120, 660; lines from 60, 24".

The choice scene is the larger correction. Right now it stacks bg2, the text box at the language page's spot, and three plates, and it requires ink in the language page's cells. In the game the choice appears over the second scene after the story's pages, not over the language page. The message window at the foot of the screen stays up with its last page and its button bar. That window is not something I can compose reliably from these pictures, so I drop the text box layer and the language cells. I exclude the window's region instead, with a band running from just above its hide button to the bottom of the frame. I put that in one constant, kMessageWindowBand, set at 0, 780, full width, with a height of kFrameHeight − 780. Both choice and harbour push it onto their bands list.

Harbour composes only branch_harbour over the full frame, but the shot still has the message window's button bar drawn at the foot. The same band therefore applies there.

There are edge cases to watch. The plates are still centred with kPlateX = (kFrameWidth − kPlateWidth)/2, and kListTop comes from the frame height, so both follow the new size automatically. The label bands are relative to kPlateX and kListTop, so they follow as well. The window band must not overlap the plates in a way that hides the whole list. The plates sit near the middle of the frame, so a band that starts at 780 probably leaves them visible, but I should check kListTop plus three plate heights against 780. The 780 figure itself is the window's top edge as I understand it. It needs a look against the message window's actual layout, which I can't see from here.

Any other place that still assumes 1280 x 720 also needs updating, such as the script that produces the shots or the pictures' own sizes. For testing, running the tool on fresh shots of each scene should give zero mismatches. Text and language should find ink in every cell. Choice and harbour should pass with the window region excluded, while the plates and the background still match within the stated tolerance.